Starting the share HTTP server reports failure as a bool plus an optional string out-parameter. Callers cannot tell a refused address from a bind failure, and the message is easy to drop. Start should instead report a typed outcome that carries the kind and the message, matching how other platform calls report errors.

Today HttpServer::Start takes host, port and a std::string* why. When listen_.Listen or wake_.Open fails, it closes the listener, writes "cannot listen at host:port" into why if one was passed, and returns false. ShareServer::Start forwards that pointer and also fills it for its own refusals from ListenProblem and PlainHttpProblem, so two different kinds of failure come back looking the same. I am changing the declaration to return platform::Outcome, which means including platform/Error.h. A bind failure becomes Error::Kind::kFailed, and success becomes platform::Succeeded(). I am dropping the pointer rather than keeping it beside the outcome, so the message has only one place to live.

ShareServer::Start returns kRefused for its own problems and passes HttpServer's outcome through unchanged. PictureServer only tests for truth, so it just stops passing nullptr. main logs error().Said(), and the test fixtures stream that same text into their ASSERT_TRUE messages. A test should check that binding a port that is already taken reports kFailed with that message.